The command dispatcher header pulls in the whole bridge shell header, but it probably needs only the channel and responder types that command arguments hand out. Every command source therefore depends on the shell. It should include only what it uses.

Right now the header includes the app, JSON, result and settings headers plus bridge/shell.h. As far as I can tell, the dispatcher surface only needs channels (command bodies call args.channel("onEvent")) and something to answer a call with. Both probably come in transitively through the shell header. So each file that registers commands also rebuilds when the shell changes, and gets the shell's declarations whether it wants them or not. I'll replace that include with bridge/channel.h and bridge/responder.h, put them in sorted order, and not forward-declare. The argument accessors probably return these types by value or inside Result, so the full definitions are needed.

The risk is command files that relied on the shell arriving transitively. I still need to check which of them use shell types and give those an explicit include. One example is the test hook that now takes a GtkShell; it includes the GTK shell header directly. While I'm here, I'll realign the backslashes on GD_TRY. Its behaviour stays the same. The test is a clean build of every command source, with existing command tests still passing.